Every place that writes a queue file spells its key names as bare string literals, and each one decides for itself whether and how to cut a value to the width of its record field. The inbound path uses a private macro that cuts on UTF-8 boundaries. The submission path cuts BillingInfo with a plain byte substring. Other writers do not cut at all. A typo in a key, or a cut made differently from the way readers cut, goes unnoticed. Key names and field widths should be defined in one place, and every writer should fit values the same way. The written text must stay the same.

In the inbound path, `ProcessInboundSMS` fills an `SMSMessageWriter` with literal keys such as "ModemName", "Sender", "UDH", "pid" and "dcs". It passes most values through a local `Fit` helper and the `FIT` macro. These take `sizeof(SMSMessageRecord::name)`, drop one byte for the NUL, and use `Utf8CutLength` so a multibyte character is never split. The server submission builder and the benchmark repeat the same literal keys. The parameter-based submitter cuts BillingInfo with `substr(0, sizeof(...) - 1)`, which can end in the middle of a UTF-8 sequence. So the fitting rule lives in one file and is reimplemented by hand in another.

The root issue is that the writer only knows strings. It cannot tell which record field a key fills or how wide that field is. Every caller has to carry that knowledge itself. I could move `FIT` into a shared header, but that still leaves the key spelled twice, once as a string and once as a field name for the macro, and the two can drift apart. I would rather give the writer a named set of keys, each mapped to its text and, where one exists, its record field size. Then `Add` takes a key, and a fitting variant cuts to that key's field.

Most keys simply move over. A few need care. The submitter writes "ReceiptMessageID" while the inbound path fits against `ReceiptMessageId`. I will keep the submitter's spelling as its own key rather than merge the two, because merging would change the written text. Lowercase "pid" and "dcs" must keep their exact case. Data stays outside the fitting path, because `CutData` already handles the binary case by keeping whole octets. `AddFlags` takes the receipt id as a plain view, so I need a standalone fitting function for that argument as well as the writer method. Free-form keys such as the benchmark's "Custom" line still have to work, so the string overload of `Add` stays.

Beyond this file, the server submission builder, the flag and passed-line helpers and the benchmark all switch to the named keys. Any other callers of the writer probably need the same sweep, and the header that holds the key table and field sizes still needs a look. The BillingInfo cut becomes UTF-8-aware. That only changes output when the old byte cut would have split a character, and in that case it now matches what readers see.

Tests should check that each writer produces the same text as before for ordinary inputs, with key spelling and case included. For a fitted key, they should pin a value exactly at the field width minus one, one byte over, and one with a multibyte character straddling the limit, which must be dropped whole. They should confirm that binary Data is still cut to an even length. A free-form key should still be written verbatim.